Two benchmark files carry their own copies of the same model-playing loop. Each copy resets the NAM model at a rate, feeds it a guitar-like signal block by block, and reports an "x_realtime" counter. One copy uses the capture rate and the other uses the device rate. The copies have already drifted: one takes ownership of the model, the other builds it inline. The processor benchmarks also keep a private real-time reporter. I want one shared way to play a model and report its real-time factor, so the benchmarks measure the same thing and can be compared directly.

Today `ModelAlone` loads the wavenet model, calls `Reset(sampleRate, blockSize)`, builds input and output vectors from `guitarLikeSignal(blockSize)`, and loops `model->process(&in, &out, blockSize)` under `DoNotOptimize`. Then its local `reportRealTime` sets "x_realtime" as iterations × blockSize / sampleRate, reported as a rate. The rate-matching benchmark has a `play` function that does the same thing against `deviceRate`, takes a `unique_ptr<nam::DSP>`, and writes the counter inline. The cause is plain duplication. The only real difference between the copies is the rate, so the rate becomes a parameter.

I'll put both pieces in a shared bench header, `bench/processor/model_playing.h`, which replaces the `guitar_like_signal.h` include. One function, `playModel(state, model, rate)`, takes the DSP by reference and reads the block size from `state.range(0)`. The other, `reportRealTime(state, blockSize, rate)`, does the counter and takes the rate explicitly. Taking a reference instead of a `unique_ptr` lets `ModelMatchedToItsRate` build a `RateMatchedModel` on the stack and lets `ModelAlone` pass `*nam::load_model(modelPath)`. That temporary lives until the end of the full expression, so it outlives the benchmark loop. I keep the `guitarLikeSignal` using-declaration because `processBlock` and the cabinet benchmarks probably still use the signal. That only works if the new header still brings `guitarLikeSignal` in, and I need to check that. `processBlock`, `CabinetFast` and `CabinetDirect` keep their own loops. They just call the shared reporter with `sampleRate`, so their numbers come out the same as before.

The shared header still needs writing. Its `playModel` has to keep the exact sequence the old copies had: reset at the given rate with the block size, fixed input, `DoNotOptimize` on the output, and the counter afterward. Otherwise the before and after numbers aren't comparable. There are no unit tests for benchmarks. To confirm the change, I'll check that every benchmark still registers and emits "x_realtime", and that the model benchmarks report values close to what they reported before.